Today the only way to get a result out to the clipboard is Ctrl+C, which copies the whole report as plain text. It has no menu entry, so users can't find it. Nor can they copy the report's day in a form that other programs read, such as an ISO 8601 date, EDTF, a GEDCOM date, TEI or Wikidata. I want an Edit menu, placed between File and Convert, with Copy and a "Copy as" submenu offering Text and each of those formats. People who paste dates into genealogy, archival or wiki tools need the exact form each one expects. Before 15 October 1582 that means the Julian date for GEDCOM and Wikidata.

Right now Menus builds five top-level menus from kCommands and files each command by its TMenuPlace. Copy is not in that table. It is only reachable through the accelerator. CommandEnabled special-cases cmd::Copy with a check that the display has lines. RunCommand handles Copy by putting display.PlainText() on the clipboard. To get a menu for copying, I first need the commands in the table. After that, the menu builder has to cope with a nested submenu, which it can't do today.

I'll add Edit to TMenuPlace right after File, so that casting the enum to an index still lines up with the menus vector. I'll also add a CopyAs place for the submenu entries. In Menus, I'll collect CopyAs commands into a "Copy &as" TMenuItem that carries its own items. When the loop is done, I'll append that item to the Edit menu. The other choice is a separate hard-coded Edit menu built outside the table. Keeping everything table-driven means enabling, menu order and the tests all keep following kCommands. TMenuItem gets a child item list, and I'll give every existing brace initializer, including those in PopupItems and the separator, an empty trailing member. Copy itself goes into the table under HasLines. That makes the special case in CommandEnabled redundant, so I'll drop it and let the general rule decide.

For running the commands, CopyAsText acts like Copy and copies the plain text. The five date formats go to a small CopyAs(id) helper. It maps each command to a formats::TWriteAs value. It takes the day from display.CurrentJulianDay() plus JDOffset, cast to DayNumber, and returns formats::WriteAs(day, format). I'm using a static pair table rather than a switch so the mapping sits in one place. An unknown id returns an empty string. The date formats are enabled under CanMark, the same rule as marking the current Julian day. That makes sense because both need a current day in the report. The test suite expects CopyAsIso to be disabled right after startup, and Qt should agree for CopyAsGedcom.

On edge cases: WriteAs owns the Julian/Gregorian switch at 15 October 1582 for GEDCOM and Wikidata, so this file doesn't have to know about it. ISO and EDTF stay proleptic Gregorian. I should check that the JDOffset conversion matches how other code turns CurrentJulianDay into a DayNumber. An off-by-one error would quietly shift every copied date. The Copy label embeds "\tCtrl+C" with an empty shortcut field. That keeps the existing accelerator from being registered twice, but I still need to look at how the accelerators are gathered.

Tests need to check the following. There are six menus, with &Edit second. Edit holds exactly Copy and "Copy &as", and the submenu has six entries in order: Text, ISO 8601, EDTF, GEDCOM, TEI, Wikidata. The existing menu indices shift by one. A fifteenth-century day copies as 1426-10-27 in ISO and EDTF, and as "@#DJULIAN@ 18 OCT 1426" in GEDCOM. The Qt host should build the nested submenu and enable the date actions once there is a report with a day.